The display repaints on every 33 ms tick, even when nothing visible has changed. With a steady signal, or with the plugin bypassed, it keeps redrawing the whole plot for nothing and burns CPU in the host's UI thread. The display should repaint only when the image would actually look different. That means a meter, curve point or history moving visibly, a parameter change, a resize, a view or state change, or a power toggle.

Right now timerCallback reads the view mode, pushes the meter histories and analyser data, counts down the highlight ticks and then calls repaint() unconditionally. The cause is simple: no tick ever compares what it is about to draw with what it drew last time. My plan is to split the reading into its own step and add a testable updateDisplay() that returns whether it asked for a repaint. It captures a snapshot of what the view shows. That snapshot holds the integer states (size, powered, mode, shown set, held band, stereo mode, solo, highlight) and every parameter value, both compared exactly. It also holds the live plot positions in layout units, compared within a sixteenth of a unit. Exact float comparison of meter-driven positions would fail on a sine's block-to-block wobble, so positions need a tolerance. Parameters don't wobble, so they can stay exact. Positions get clamped just beyond the plot and non-finite values pinned, so off-plot noise and NaN don't cause repaints. When the display is unpowered, only the states and parameters count.

The first tick must always repaint, which a painted flag guarantees. The bar meters need the same tolerance treatment. A test should cover three things. First, every view stops repainting under ±0.004 dB wobble and restarts on a real level jump. Second, a threshold change repaints a still view. Third, toggling power repaints once and then goes quiet.